A progress hook set on the engine itself with DBEngine::Instance().SetProgressHook should fire during engine-level work such as CompactDatabase. Today it may fire only for a database's own statements, so compacting a big file can look frozen to the user. Compaction should report progress through the engine hook and still produce a complete copy.

There is already a per-database progress hook. The existing test sets it through db->SetProgressHook and checks that long statements call it. CompactDatabase is an engine-level call and works on files, not on an open Database object, so a hook set on a database probably never reaches the work it does. I want the hook set on DBEngine to apply to whatever connection compaction opens. I also want clearing it with an empty function to restore normal behaviour. The hook plumbing is the other piece that needs a look, since the engine has to hand its hook down to the connection used for compaction.

The test builds a 400,000-row table with a recursive insert, closes it, sets the engine hook, compacts into a second file, and then clears the hook. Timing is the awkward edge case. On a fast machine compaction may finish before the hook's interval ever elapses. So I only require calls > 0 when compaction took longer than 150 ms. Even so, the test always checks that the compacted copy opens and holds exactly 400,000 records, so the hook cannot break the copy unnoticed.